The game object editor ("Objects") still wires its own ADD, create-file, help, field-help and back buttons, and builds its SQL in private helpers. The other editors now describe themselves to the shared editor base and get that behaviour from it. Objects should be brought in line so it behaves like its siblings and takes part consistently in editor-wide features, such as the SQL view exchanged between editors. Its existing behaviour must stay the same: the same checks and messages, the same output file kind, and the same buttons.

Today Objects passes only its name, "Objects", to the Editor base. It then hooks up every button itself. EasyButton15 calls add(), which refuses when ItemID still reads "0" (focus first, then the message "You need to fill the field OBJECT ID."). Otherwise it composes one statement from the local gameobjectNames() table and appends it to Text1. EasyButton17 calls createFile(). That refuses an empty Text1 with a message only, and otherwise writes an "OBJECTS" file named after NameObj with Text1's contents. EasyButton11, EasyButton2 and EasyButton4 open general help, the game-object-types field help and the main menu. EasyButton3 shows Sample, and EasyButton1 opens the loot dialog.

All of that except the loot and Sample buttons is boilerplate that ITEMS and the others no longer carry. They hand the base an EditorSetup that names the SQL area, file kind, name field, the add and create-file checks, the help page, the field-help buttons and the standard button names, and they supply only statements(). Keeping Objects on the old path means a second copy of the add and create-file logic that can drift. It also means editor-wide features like the SQL view exchange have to special-case it. So I'll give Objects its own static editorSetup() and reduce the constructor to the two buttons that are really its own. I'll use showsOnClick<Sample> for EasyButton3 rather than a hand-written lambda.

The setup has to reproduce the current behaviour exactly. The sqlArea is Text1, the fileKind is "OBJECTS" and the nameField is NameObj. The add check is ItemID against "0" with the OBJECT ID message. I'm leaving its order unspecified, so I need to confirm that the default order is focus-then-message, as add() does today. The create-file check is on Text1 itself with an empty value and FocusOrder::MessageOnly. That differs from ITEMS, which checks its name field, so I must not copy that pattern. The help page is HelpPage::GameObject, and the one field-help button is EasyButton2 for InfoTopic::GameObjectTypes. The buttons are add EasyButton15, createFile EasyButton17, help EasyButton11 and back EasyButton4. Objects had no combos converted on ADD, so convertedCombos stays empty.

One real difference from ITEMS is that Objects has no SQL view. Its text area is visible and edited in place, so the setup gets no viewTag, and I'll leave a comment saying why. The base must then treat Text1 purely as the place where ADD appends and create-file reads, and must never swap it out during a view exchange. I should check how the base behaves when viewTag is empty.

The column table moves out of this file into a gameobject namespace header. That mirrors ItemStatements and probably lets tests or the loot dialog build the same statement. statements() then becomes one compose call over gameobject::gameobjectNames() and this window. The old includes of Actions, Clicks, HelpNPC, Infos and Main, plus initializer_list, become unnecessary. The header needs statements() declared as an override and editorSetup() declared static.

Tests should pin several things:
- ADD with ItemID at "0" shows the OBJECT ID message and appends nothing, while a filled ID appends exactly the composed statement to Text1.
- Create-file on an empty Text1 shows the VORNET message only.
- EasyButton11, EasyButton2 and EasyButton4 still reach the game object help, the types topic and the main menu.
- EasyButton3 still shows Sample.

In the SQL view exchange tests, Objects' Text1 should be listed among every editor's areas. After other editors exchange their views, it must still hold its own text.